When a recording start fails with 530 because the disk is full, and the recording path is a symlink pointing at a file that does not exist yet, the failed attempt leaves an empty file behind where the link pointed. A refused start should leave no file of its own anywhere. The link itself and any file that already existed before the attempt should stay as they were.

Today WaveFileWriter::openPath records only whether openRegularFileForWriting created a file. Both cleanup paths then unlink m_path: the one when fdopen fails, and discard(), which checks that stat of m_path still matches the saved device and inode. With a dangling link, the open creates the target, not the link. stat follows the link, so the check passes, and unlink(m_path) removes the link while the created target stays on the full disk. The writer has to know where the file was actually made. I'll have openRegularFileForWriting report the created path, keep it in a new m_createdPath member, and unlink that path in both places. In discard I'll switch to lstat on that path, so it compares the file itself and never follows another link. Deleting whatever m_path resolves to would be the other option, but it can race and it destroys the user's link. I still need to check that the helper fills in the path on every branch where it sets created.

The test extends the full-disk case with a dangling link in the test's dir whose target sits under the small mount. It checks that the link path resolves to no file, that small/target.wav was not left behind, and that the link itself remains a symlink. The other cases should keep their current results.